This helper-facade test still includes the privileged-helper headers by bare file name. It also uses the bare `slots` keyword. That means it only builds when the headers' directory sits on the include path and Qt keywords are enabled. The test should build the way the rest of the tree now does: with project-rooted include paths and without relying on Qt's keyword macros.

The test includes qprocesswrapper.h, qsettingswrapper.h, fsengineclienthandler.h and helperprotocol.h by bare name. Other sources now include project-rooted paths such as "updater/downloads/filedownloader.h". They also use Q_EMIT rather than emit, which probably means the build no longer adds every source directory to the include path and may turn off Qt keywords. I'll change the four includes to the installer/privileged/ prefix, which is where these headers presumably live; I still need to confirm that location. I'll also switch the `private slots:` section to `private Q_SLOTS:`. Under QT_NO_KEYWORDS, `slots` would otherwise not be defined, and the compiler would reject `private slots:` outright.

While editing the file, I'll reflow the QCOMPARE that counts CreateSettings requests for the QSettings("KitwardenTest", "Groups") file name. The expected count stays 1, and the SettingsSetValue checks for "top" and "inside" are unchanged. The point is that the test keeps pinning down the same behaviour. When I verify, I should check that the test compiles, that its test functions are still discovered and run, and that the CMake or qmake target for this test gets an include root matching the new prefix.